Reading point records goes wrong on files that are not strictly space-separated. Tabs, carriage returns and other white space within a line are not treated as blanks. A field followed by such a character can make the reader pull the name, a tag number or remark words from the next line. A comment line longer than 256 characters is not fully skipped, so its tail gets read as a point. A record that starts with a remark marker has the marker taken as the point's name. Each point should be read from its own line only, whatever white space separates the fields.

ReadPoint first calls SkipCommentLines, which drops '%' lines through ReadLine. ReadLine keeps at most 256 characters and consumes one more, so the rest of a longer comment stays in the stream. Then it reads the name and position and parses an optional '$' tag and remark words. All the blank handling rests on SkipBlanks, which only consumes the space character. Tests like Peek() != ' ' or the local AtLineEndOrEnd helper assume the same thing. A tab or a stray carriage return therefore reaches ReadDouble, ReadInt or ReadWord as if it were data. Those extractions probably skip all leading white space, line feeds included, the way the C locale does. A "$" followed by a tab at the end of a line could then read a number from the following record.

The cause is the blank definition, so I fix it there and not by special-casing tabs in this file. SkipBlanks skips everything IsBlank accepts, which is all white space within a line but never the line feed. A single AtLineEnd on the formatter covers both the line feed and the end of the file, and replaces the local helper. ReadName uses it too, so a name is no longer read at the end of the file. In ReadPoint every extraction then starts on a character that is neither a blank nor a line end, and so none can cross into the next line. ReadWords skips blanks before each word, and checks the stop character at the start of a word.

ReadPoint no longer skips comment lines itself. If a record begins with '%' or '#', it sets "No coordinates to read" and reads neither name nor position. Whoever still wants whole-line comments dropped has to call SkipCommentLines before ReadPoint. I still need to check the callers for that. SkipCommentLines switches to SkipLine, which consumes a line of any length.

Tests should cover a tab-separated record and a record with a trailing tab or CR after '$' before the line end. They should also cover a '%' comment longer than 256 characters followed by a valid point, a record starting with '#', and a last record with no final line feed.